The welded box section (code 23) and the welded I section (code 21) each carry their own copy of the same plate summation. Each defines its own local plate record and its own loop that adds up area, first moments and second moments, then derives the centroid and Iy/Iz. The two copies already differ in naming: one uses y/z and the other x/y for the same quantities. A fix to one can easily miss the other. We want a single shared calculation for both sections, with identical numerical results.

Today the box CalcProperties defines a file-local Plate struct (width, height, y0, z0) and builds four plates: the top flange, two webs and the bottom flange. One loop accumulates A, Ay, Az, Ayy, Azz and the own-axis terms Iown and Jown. From these it takes the centroid as Ay/A and Az/A, Iy as Azz + Iown − cz²A, and Iz as Ayy + Jown − cy²A. The welded I does the same over three plates. It calls its offsets x0/y0 and its sums Ax/Axx, but Ax plays the role of y and feeds CentroidY. Two copies of identical algebra under different names is exactly where a transposed axis creeps in.

I'll move the plate record and the summation into a shared welded header, plate_sums.h. It will hold a Plate with the same field order, so the brace initialisers here stay as they are. It will also hold SumPlates, which returns a sums object with A, CentroidY(), CentroidZ(), Iy() and Iz(). I want accessors for the derived quantities rather than the raw first and second moments. If the parallel-axis step lived in each caller, it would be duplicated again, and that step is the part worth having in one place. A stays a named local because the later code in CalcProperties still uses it. The welded I keeps its own It loop, since the open-plate torsion formula is specific to it. The box's closed-cell torsion stays in the box file.

The field order matters. The box comment gives width, height, then the left edge and the lower edge. The I's x0/y0 have the same meaning, so both callers map onto one struct without reordering. RequireBox still runs before any plate is built, so the shared code never sees zero or negative sizes. The welded I has its own h > 2 tf guard. SumPlates divides by A, and A is positive once those checks pass. Wely and Welz here still read the rounded single-precision centroid, as they did before.

Tests should pin down that Area, CentroidY, CentroidZ, Iy and Iz are unchanged for a representative box, including a > 0 and a = 0, and for a welded I. The rounding through ToSingle happens at the same points as before, so the stored values should match exactly. The existing box test setup is being simplified alongside this, and it should keep passing unchanged in what it asserts about properties.